The sequence tests measure wall-clock time and fail whenever the machine is busy. The scan and write tests check that the commands went out a set number of milliseconds apart. The reply-in-pieces rows send their pieces after fixed pauses, so under load two pieces can merge, or one can arrive after the reply gap. What matters is which timer tick carried each command, and that each piece reaches the window as a delivery of its own. The tests should check that per tick, so they pass on a loaded machine and still catch a real change of pacing.

Today fullScan checks pacing by walking module.times and requiring each gap to be at least Pace - 30 ms. fullWrite requires exactly 14 timestamps, each at least 2 * Pace - 40 ms after the one before. Both are lower bounds on real time, so a late event loop does not break them. An early timer fire or a coarse clock does, though, and neither bound says which tick a command belonged to. The end-to-end test's 900–1100 ms window is worse still: a busy machine pushes gaps past the upper bound.

What I really want to assert is structural. In the scan, the first tick sends the first query, each later tick sends one more, and the sixteenth tick ends the sequence. In the write, changes go out on odd ticks, "reset" goes out on the 27th tick, and the write ends there. So I am introducing a watcher on the window's timer, SequenceWatch, built from the timer's name. It counts timeouts, connecting after the window's own slots. At each tick it compares the port's flushed bytes plus bytesToWrite against what it has already accounted for, which records which tick wrote how many bytes. Its sent() renders that record against the expected lines, one string per command. Comparing that to atTicks(scanTicks(), scanLines()) makes a failure readable: it names the tick and the byte count. A separate check on ticks (16 for the scan, 27 for the write) pins where each sequence stops. I prefer this over widening the tolerances, because no tolerance is both loose enough for a loaded machine and tight enough to catch an off-by-one tick.

replyPieces is the harder case. It builds the reply from chunks at pauseMs (15, 10 or 30 ms), all scheduled up front. On a loaded machine two chunks can land in one readyRead, or one can land past the reply gap. The rows would then test something other than what they say. I am dropping the pauseMs column. Only the first piece goes out 5 ms after the command. Each further piece is sent from a handler on the window's port's readyRead at the step of `command`, via module.device.send. That way every piece is its own delivery, and none can outrun the window.

The scan pace also has to bend. paceByReplies(Pace, 1000) makes a tick that wrote something wait up to a second for its reply. Once a reply has arrived and the port holds nothing unread, the next tick comes Pace later. A 5 ms poll handles replies without a line end, which are only taken after silence. The silent-query row therefore costs a second, so the overall timeout goes up to 15000. The assertions tighten too: next must equal pieces.size(), and atDelivery must hold one entry per piece, not merely be non-empty.

Fixed late replies stay where a test means "a reply a step and a half late", but I am spacing them further from tick boundaries. In scanLateReply, 600 ms at a 400 ms step lands about 200 ms from either end of the next step, up from 500 ms. The same margin reasoning carries over to the module-fault rows and the end-to-end helper, which moves to connectAndScanAtRealPace(w, sim) and SequenceWatch.

Tests should pin the exact tick for each line and the tick that ends each sequence. They should pin that each piece is seen as its own delivery, and that the field ends with the full value, matching the last delivery whenever the reply has a line end.